The benchmark's floor replay writes every probe to the same fixed path, but the add-in writes each probe under a random new name. Rewriting one file is cheaper for the file system than creating a new one, so the floor comes out too low. The floor should match the add-in's new-name cost.

Right now floorReplay calls floorProbe for each of work.probes, every time with the one probePath, which resolves to Temp/Velmora/floor.machine in the sandbox. floorProbe writes the machine file there and then unlinks it. Reusing one name skips the extra work the file system does for a name it has not seen, so the floor is cheaper than what the add-in really does. The fix is to pass a folder and make a fresh name for each probe. I'll keep a static counter that never resets and format it as 32 hex digits with a ".machine" suffix, so names stay unique across rounds and calls. That avoids relying on random numbers or collisions. I prefer a counter to random names because it also keeps the replay's own cost low and steady.

The header's parameter name and comment need the same update, and so do the callers. In timedRow and heartBeats the caller now hands over probeFolder(), the Temp/Velmora directory. A static counter is not thread-safe. That is probably fine because the replay runs on one thread, but it is worth checking. floorProbe still unlinks each file, so new names should not pile up in the folder.